The capture tests are full of plumbing that hides what they check. Each test writes its own temp files with QFile, builds paths off the fixture's temp directory by hand, puts the pty into raw mode itself with termios, and checks for "no dialog" by comparing a counter after a fixed sleep. Message texts and captions sit in two unrelated lists, and there are two differently named ways to wait on the event loop. I want these tests to read as plain statements of behaviour, with that setup shared by the fixture and used the same way in the other monitor test files.

Right now the capture tests do their own setup. CaptureDir() and the folder check build paths with m_dir.filePath. Three tests make a scratch file by opening a QFile, writing, and closing it: the "notes.tvn" text file, the "blocker" file used as RootPath, and "other.tvn". The first test calls tcgetattr, cfmakeraw and tcsetattr on pty.Master() before opening the port. The serial link tests copy the same code in a local MakeRaw. Waiting goes through WaitLong. The inertness check saves m_dialogsSeen, calls OnCaptureShow, sleeps for 100 ms and compares the counter. Messages and captions live in m_messages and m_captions.

The fixture should own all of this. I'll use Path(relative) for anything under the temp directory and MakeFile(name, contents) for a scratch file. MakeFile returns the file's path, so each QFile block becomes a single argument: ShowCaptureFile(MakeFile("notes.tvn", "just some text\n")), SetValue("RootPath", MakeFile("blocker")), and SetPathName(MakeFile("other.tvn", "plain")). The blocker file only has to exist, so the contents should default to empty. Captured message boxes become one object whose texts and captions sit side by side, read as m_messages.texts and m_messages.captions. A single list of texts plus a separate caption list makes it easy to check one and forget the other.

For raw mode I'd rather make it a property of the pty helper than keep a copy in every test. A test that forgets it would see CR/LF translation or dropped NULs and fail in confusing ways. So the termios include and the calls leave this file, and MakeRaw leaves the serial link tests. I still need to confirm that PtyPair sets raw mode on its master when it is built, because both the 3000-byte payload here and the NUL test in the serial file depend on bytes arriving unchanged. The payload covers every value modulo 251, which includes CR, LF and NUL, so a cooked pty would break the byte comparison at once.

Waiting gets the same treatment. WaitFor becomes the only event-loop wait with a generous shared deadline, so the WaitLong calls switch to it. For dialogs, a helper that runs an action and reports whether a dialog appeared within a timeout replaces the counter-and-sleep pattern. The positive case in the display tests passes the status-bar click. The negative case here passes OnCaptureShow with 200 ms and expects false. That bound is deliberately short: a negative wait always runs to its end, so a long deadline would only make the test slower. The failure message "no file dialog while capturing" stays.

Other files move with this. The display test drops QPdfWriter and reads the PDF through the temp-dir helper. The serial link test loses MakeRaw and ProcessCpuSeconds and joins m_messages.texts for its failure output. The shared test header loses its own PrintTo overloads, WaitFor, MessageCapture and WriteFile, and instead includes the headers that now provide event-loop waiting, the shell test environment and the temp directory. Callers of MessageCapture's Texts/Saw/Starting, and of WriteFile, probably still need a look to make sure they compile against whatever replaces them.

What the tests check must not change. Bytes received during a capture are exactly the file's bytes and show again with the same Received count and line count. The capture folders are created on demand. Showing is inert while capturing. A non-TARVEN file gives exactly "TARVEN 파일이 아닙니다." with caption "갈무리파일" and leaves the screen as "kept". An unwritable capture gives one message starting "갈무리를 할 수 없습니다." and leaves capturing off. Only the plumbing underneath these checks changes.